Every ".lua" page builds its VM, libraries, Lib and bootstrap only when its request arrives, so each request pays the full set-up cost. We want sessions prepared ahead of the pages that will use them. Each page must still get a session no earlier page has touched, and it must answer its own request. Sessions prepared ahead must not outlive the server.

Right now runLuaInstance does everything in one call on the page's thread. It makes the LuaJIT VM, loads the standard libraries, sets the lazy Lib from getLazyNME, runs the bootstrap, and then runs the script. I want to split that into an arming half and a running half, so the web server can arm sessions before any request comes in. Reusing a VM after a page has run is not an option. A page can set globals, change the shared string table, or write into Lib.Sys, and wiping all of that reliably is hard. So every page gets a fresh, unused session. Some of those are armed ahead, and when none is ready the page arms its own.

The test has to pin down two things. First, nothing a page leaves behind shows up in the next page. Second, a session armed before its request arrives still reads the current request, not whatever the server held when the session was made; Lib is lazy, so that probably works, but it needs checking. I'll add a leak.lua page. It prints its query number and the three leak markers, then sets a global, string.leak and Lib.Sys.leak. I read Lib.Sys.leak with rawget, since a normal read of an unknown member probably raises an error. The test sends twelve requests one after another, each with Connection: close. That is more requests than the pool keeps ready, so both paths get exercised: sessions armed ahead and sessions armed on demand. Each body must start with n:nil:nil:nil. Separately, the server has to close its spare sessions when start returns, including when start throws.